The simulated tensile stage cannot run a force test. When the application selects force mode, sends a force set point and starts the test, the simulator ignores the block and the jaws never move. Force mode therefore cannot be tested without hardware. I want the simulated jaws to move to the position where the modelled sample carries the requested force, at the configured jaw speed or a sensible default. The force reading should then settle on the set point. The `quorix tensile` command should also accept a force set point through a `--force` option, so a force test can be run from the command line.

Today `onParameters` reads speed, the move commands, stop, the zeroings and sample width, and the `default` case drops every other id. The force set point (0x03A3) and the force settings (0x03AC) both land there. I will collect both inside the same loop. The set point is kept as an optional float, and the presence of the settings is kept as a flag. After the existing move handling, and only when both came in one block with a finite set point, I call a new `forceTo`. A set point sent on its own, or settings with no set point, start nothing. A NaN or infinite value is ignored.

The model already turns position into force: linear `stiffness` up to `yieldForce`, then a tenth of the stiffness beyond it. So `forceTo` can invert that formula directly instead of running a closed control loop. A loop would need per-tick force feedback in `travel`, and the force curve already fixes the answer. The wanted force has `forceOffset_` added, so a zeroed force still ends on the reading the application expects. The extension from the formula is measured from `startPosition`. I then reuse the existing step machinery: `startMove(Move::Step, target < position_)`, with `target_` overwritten to the computed position. I set `target_` after the call because `startMove` probably derives its own end point for a step. Reusing the step means the reference switch and hard stops are still met along the way.

Edge cases. A broken sample carries no force, and a stiffness that is zero or negative cannot be inverted. In both cases I leave a host note and keep the jaws where they are. A target equal to the current position does nothing. With no jaw speed set, `speed_` would be zero and the move would never end, so I fall back to 500 µm/s. A negative set point simply gives a closing move. The constructor also needs to pass `OwnStatusLayout{}` to `TemperatureStageModel`, because the tensile group probably answers status from its own layout. The layout test that used group 7 as its "not modelled" example therefore moves to a group no stage has. The header needs the `forceTo` declaration and a protocol comment describing force control. The CLI needs the `--force` option wired to `eStageValueTypeTstForceSetPoint`.

The API test should select force mode, set 20 N and run. At the test's 0.02 N per micrometre, the jaws should stop near 1000 µm past the start position. The force reading should reach 20 N within a small tolerance, with no crashes. Checking both position and force keeps the inverse formula consistent with the forward model.